When Zorvik crashes after switching the light/dark appearance, recovery only knows the light/dark choice that was in effect before. It reapplies a generic light or dark setting instead of the desktop's actual prior values, such as Plasma's exact color scheme or GNOME's color-scheme and Yaru gtk-theme. Recovery after a crash should put back exactly what the user had. Older recovery journals must still load.

Right now the journal's appearance entry is a plain `RecoveryValue<AppearanceChoice>`. It holds the original choice, the applied choice and the owner, nothing more. So recovery can only call something like `setAppearance(original)`, which loses which named scheme or theme the user really had. The backends can now report their raw prior state as an `AppearanceSnapshot` via `captureAppearance` and put it back via `restoreAppearance`. The journal needs to carry that snapshot alongside the choice.

I'll introduce `AppearanceRecoveryValue`, which derives from `RecoveryValue<AppearanceChoice>` and adds an `originalSnapshot`. `recordAppearance` gets an optional snapshot parameter that defaults to empty, so existing callers still compile. The snapshot follows the same rule as `original`: the first entry of a run wins, and later calls don't overwrite it. It is serialized under "originalDesktopValues" only when non-empty. When decoding, a missing key gives an empty snapshot, which keeps older entries valid and lets them recover by `original` alone. If the key is present but not an object, the record is invalid.

Tests should cover three things. First, a second `recordAppearance` call keeps the first snapshot, both in memory and in the JSON. Second, the record round-trips when reopened. Third, a non-object "originalDesktopValues" is rejected. The caller that replays recovery probably still needs a look to pass the snapshot to `restoreAppearance`.